Captured runs should start at the same cost however large the program's memory has grown. Today a captured child is started by copying the program, so each start gets slower as the program grows. Starting this way must not weaken the existing promises. A failed start must still give its cause, such as a missing working folder or a file that cannot be executed. In every start mode the child must keep only its three standard streams. A run must end with the program even when its first process ignores hang-up, with or without a terminal. After many short runs, ending the program must end a hung run at once and must not signal any older, finished run's group.

Today a captured child comes from fork. Between fork and exec it marks every descriptor from 3 up close-on-exec with cloexec_from_3. If a step fails, child_fail writes the errno into a report pipe and the child calls _exit(127). The parent reads that pipe to build the "(os error N)" text. That works, but fork duplicates the whole address space mapping, so the start gets dearer as the program grows. The detached and plain modes already go through posix_spawn, so the captured path is the one that needs work.

posix_spawn is the obvious alternative, but the captured child needs steps it cannot express. When a pseudo-terminal is available, the child calls setsid and then opens the terminal without O_NOCTTY so that it becomes the controlling terminal. So I will start the child so that it shares the caller's memory and runs on a stack of its own while the caller's thread waits. The caller prepares everything up front in a ChildSteps record: path, argv, envp, working folder, terminal path and master, the output descriptors and the parent pid. Because memory is shared, the report pipe is no longer needed: the child stores the failing errno in a volatile field and exits, and the caller reads that field once the child has exec'd or ended.

Sharing memory brings strict rules. The child may make only async-signal-safe calls and copy nothing. Every signal is already blocked by the caller, and the child resets every handler to SIG_DFL before doing anything else, so none of the program's handlers can run in a process that shares its memory. The child functions need no_sanitize_address, because the sanitizer's bookkeeping cannot be trusted on a foreign stack. cloexec_from_3 and child_fail move next to the new code in that form. The interface comment on run() should state the two promises the tests hold it to: no descriptors beyond the three streams, and a start cost independent of the program's size.

The "ends with the program" promise also needs pinning down in cases I have not tested yet. One is a first process that ignores SIGHUP, so the hang-up from losing the terminal does not end it. The other is no terminal at all. My expectation is that the parent-death signal and the process-group kill handle both cases, but that should be proven. Separately, the table of running runs has a fixed size. After more runs than it holds, end_running_runs must still find the hung run, and it must not signal a stale group id that the system may have reused.

For the tests, the process-level cases need a real host program that runs children through the runner and can be killed with SIGKILL or SIGTERM. That is the runner host under the test support folder. It takes --no-terminal, --short-runs and --kill-log, where the kill log records each kill's target and signal. The build probably has to define VANTRIX_TEST_RUNNER_HOST, and the test child needs "list-fds" and "hup-proof" modes; both still need a look. The harness forks the host with PR_SET_PDEATHSIG, restores SIGTERM, SIGINT and SIGHUP to their defaults, and clears the signal mask, because a test run as a background job inherits ignored signals. A Leftovers guard kills any pids that are still alive when a case ends.

The tests should pin down several things. The cause text must match exactly, "No such file or directory (os error 2)" for a missing folder and "Permission denied (os error 13)" for a non-executable file. The descriptor set must be exactly {0, 1, 2} in all five start modes, even with a stray descriptor left open without close-on-exec. The hup-proof first process must be its own group leader, also a session leader with a terminal when it has one, and a tty of "0" without one, and it must die with the host. The hung run's SIGHUP-ignoring helper must end once its group is killed. Finally, the only negative target in the kill log must be the hung run's own group.